The icon scanner gives no record of how many thumbnails it actually decodes and how many it takes from the cache. Without that, nobody can tell whether the cache is doing its job on a second scan of a folder. The scanner should keep these two counts, readable once the worker has finished.

Right now MakeThumbnailUnguarded loads from the cache or decodes (falling back to ReadEmbeddedPreview). If WorkBitmap is still empty it returns false. Otherwise it calls CacheStore only when the bitmap did not come from the cache. That branch is already the exact place where "made" and "hit" split, so I am adding two plain int counters to MScanIcon, ThumbnailsMade and CacheHits. I increment them there. Failures that return false are counted in neither. Plain ints seem enough to me because the worker is the only writer and the values are documented as read only after the thread has ended. Atomics or a callback through the view would add machinery that no one needs yet.

The test writes two .jpg files and a .txt file, then scans the folder twice with fresh scanners sharing one cache. The first run should give two made and zero hits. The second should give zero made and two hits. That shows the cache round-trip and, probably, that the text file is never counted.